The per-diem calculator ignores two things in the calendar. First, a trip's length is the difference between the two times on the clock, so a night with a summer-time change counts 24 hours instead of 23 or 25. That can move a trip across the 12-hour or 8-hour thresholds. Second, a day ("doba") that crosses a change of rate, such as 1 January 2023 (38 zł to 45 zł), is paid entirely at the rate of its start. The regulation says the time before the change is paid at the old rate and the time after at the new one.

Typed times should be read as Polish time, whatever zone the computer uses. Trips should last the real time between departure and return. A day that spans a rate change should be paid by time at each rate, and the breakdown should explain the split.

Today `CalculatePerDiem` turns both date-times into minutes counted from the day-number origin and takes `to - from` as the trip length. `SplitIntoDays` cuts that span into days. Each day then takes `look.Rate` of the date it begins on and applies `Percent` to it, and that result is kept to the ten-thousandth. The nights loop compares wall-minute windows with the wall-minute trip. Nothing in this knows about time zones, so a spring night is one hour too long and an autumn night one hour too short. A day starting at 31 December 12:00 is paid entirely at 38 zł.

I want two kinds of minutes. "Wall" minutes are what the user typed, counted from the day-number origin. "Real" minutes are minutes since the epoch. I convert between them with a fixed Europe/Warsaw `QTimeZone`, falling back to UTC if the zone database lacks it. I avoid `QDateTime`'s local time on purpose, because the answer must not depend on the machine's zone. The trip length, the day splitting, the rate weighting and the night windows all work in real minutes. Only the displayed start of each day is converted back to wall time, so the breakdown still shows what the user would read on a Polish clock.

For the rate, I walk the day in pieces that end at each Polish midnight, found by converting the next wall midnight to real time. Each piece takes the rate of its own calendar day. I accumulate rate × minutes in `__int128` and divide by the day's length, rounding half up. The guard against zero length is only a precaution. Adjacent pieces with the same rate merge, so an ordinary midnight adds no explanation. When more than one rate remains, I list "rate × time" for each piece and append that list to the day's line in the breakdown.

Because the weighted rate is no longer a whole-grosz amount, the exactness argument in the `Percent` comment no longer holds. So I round each day's allowance to grosze, and the meal reduction and the local-transport lump sum with it. The reduction is still capped at the allowance. The meal percentages are still looked up by the day's start date, and lodging and mileage keep the departure-day rates, as the header now says.

Edge cases need care. A trip may end exactly at the change, in which case only the old rate should apply. It may start exactly at it, in which case only the new rate applies. A typed time may fall in the missing hour in spring, or be ambiguous in autumn. Qt resolves these in some way, and I should check which way and make sure it is stable. The "not later than departure" check must compare real minutes, because in spring two wall times can fall in that order while the real times do not. The nights loop still iterates over wall days from `from` to `to`, but it converts each 6-hour window's bounds to real time and records the wall date of the night.

Other code that measures trips, such as spans built from legs, probably needs the same real length. So I expose `TripMinutes` in the header and update the comments on the header and on `PerDiemDay::rate`. The tests should set `TZ` to something far away, like Asia/Tokyo, and pin a table of cases. That table covers half and full days across 1 January 2023, a trip ending at the change and one starting at it, spring nights just below, at and just above 12 real hours, and autumn nights at and above 12 real hours. For each case the test checks both the real minutes and the total per diem.